Reading many values from one parsed profile text is slow. Every lookup of a section and key scans the lines from the top, so code that reads dozens of settings from the same file, especially now that a file's parse can be reused within one operation, does work proportional to lines times lookups. Lookups should take roughly constant time after the first one, with exactly the same answers as today. That means the same case-blind matching, the first section and first key of a name winning, and support for keys before any section. A write must be visible to the next read.

Today `value` calls `findSection` to find the header line and then `findKey` from the line after it, stopping at the next section header. `valueOutsideSections` calls `findKey` from line 0. Both are linear scans, repeated for every call. With parses now cached per file within a scope, the same `ProfileText` is asked many questions, so the scans add up. I want a lookup table built once, on the first read.

The table is built in one pass over the lines. Section headers go into a map from the folded name to the first header line with that name. Every other line with an '=' goes into a map keyed by the pair of the current header (or `noLine` before any section) and the folded, blank-trimmed key name, and it records the first such line. The value is still read from the line by `valueOf`. I fold with `upperCaseAscii` over `decode1252`, which has to match how `findSection` and `findKey` compare names. I still need to check that, along with how `findKey` handles the text left of '='. Otherwise indexed and scanned answers could differ. A later section with the same name is unreachable through `value`, as before, because only the first header is ever looked up. Keys under it are indexed under their own header but never queried.

The methods are const, so the index lives in a mutable member. I use a `shared_ptr` to a const `Index`. That keeps `ProfileText` cheaply copyable, and copies can share the immutable table. I keep `findSection` and `findKey` for `setValue`, which edits in place and needs line positions. Reusing the index there is not worth it, because the edit invalidates it anyway.

Every mutation must drop the index. `insertLine` and `setValue` reset it at their start. Any other method that touches `lines_` needs a look, so that none leaves a stale table behind. Tests should pin down several cases: case-blind section and key matching; the first of duplicate sections and of duplicate keys winning; keys before the first section found only through `valueOutsideSections`; keys in one section not leaking into another; and a `setValue` followed by `value` returning the new text, both for an existing key and for a newly added section.